Requests that span several messages can only be built through one callback-driven helper. A caller that needs its own loop, or has to stop partway through, cannot use it cleanly. Reply decoding has a second weakness: after one field fails to read, later reads keep going and can pick up bytes from inside a cut string. Every list reply also repeats the same allocate, read and append loop. I want multi-message requests built in a plain loop and still queued whole or not at all. Once a reply read fails, it should stay failed, and list replies should be decoded in one shared way.

Today a request that needs several messages goes through request_series. It takes a count and a fill(w, i) callback. It creates each message with cxdb_request_new and stops filling once a Writer reports a failure. Then it hands everything to finish_all. finish_all adds up CX_MSG_FRAME_HEADER plus the length of each message and compares that to cx_ringbuf_space of the output buffer. It queues every message only if the total fits and everything was written, and it frees them all either way. The all-or-nothing rule is right, but the shape is awkward. condition_set has to capture its cursor over the id list inside the lambda. It cannot express "give up now" except by leaving the writer failed. It also has to work out count up front just to pass it in.

I'd rather have a small owner object, a Batch bound to the handle. Its add creates a message with the request header and records it, returning NULL when the handle or memory is missing. If push_back throws, add frees the message it just made, so nothing leaks. queue does the same space check that finish_all did. It refuses a missing handle or an empty batch, and it queues everything only when it all fits. Because room for every frame was checked first, each cxdb_request_queue call stays under CX_BUG_ON. The destructor frees every message whether or not it was queued, just as finish_all did. With this, condition_set becomes an ordinary for loop that returns 0 as soon as add fails or its Writer is no longer ok. On success it returns the cid of the last message. Keeping a template with a callback would not fix the early-exit problem, so I'm dropping request_series and finish_all entirely.

On the read side, each Reader::get forwards straight to cx_msg_get_*. A failed read of a string shorter than its length word leaves the cursor somewhere, and the next get happily reads from there. I'll add a sticky ok_ flag: each get and get_string combines it with the result, so after the first failure every later read fails. get_string still clears dst on failure. On top of that I'll add a variadic read(...). It sends arrays to get_string with their full size and everything else to get, and returns ok. I'll also add at_end, which checks cursor against length, and a Reader built from a bare cx_msg for continuation messages, which skips the kind check.

List replies then get add_records. It zero-allocates one R per entry under the given allocation id and calls the record reader. Depending on the Entry result, the record is kept, kept as the last of the message, or dropped and released, which also ends the message. The loop stops when the reader is empty, not ok, or at the end. New nodes are prepended and reversed once in join_new, so appending costs nothing per item and the order is preserved. Records before a dropped one stay in the list. One thing to watch is that the loop only checks ok before each entry. So a record reader must return drop when one of its own reads fails, or a half-read record gets kept. string_list applies the same pattern to data replies, copying each string, cut to 254 characters, with cx_strdup.

Other things have to move with this. The builder source needs cx_list.h and the Batch, join_new and string_list bodies. The change-reply parser and its timestamp id and size move out to the object header, so new_stamp uses CXDB_ID_STAMP. Every decoder that used the old loops, and any other request_series caller, still needs a look.

For tests, I want to pin down a few behaviours. A condition list long enough to need several messages should queue either all of them or none when the buffer is just short by one frame, and the last cid should be returned only on success. After a truncated string, subsequent reads should fail and leave the strings empty. add_records should keep earlier records on drop, stop after last, and keep order. An empty batch should not queue.